The dispatch's NFS-e sale receipt and Paraguayan KuDE jobs only log that the routine is not available yet, so nothing prints. These documents should actually print on the till's fiscal printer, and the job tests should still be able to tell, from what each job logs, which document routines it reached.

Today the test helper routines_reached collects three kinds of routine name from a job's log lines. The first is the name from a line ending in the not-available tail. The second is the text after " - Imp00000 - Funcao:" on failure lines that do not mention "Thread.Execute_". The third is the name after "INICIO " on lines that start with ImpCupom_, ImpDANFE_ or ImpExtrato_. Once the documents namespace forwards ImpCompNFiscalNFSe and ImpDANFE_Signature to the real imp routines, the "rotina não disponível" line for them disappears. A job reaching them then only leaves a trace if its start line is recognised. ImpDANFE_Signature probably starts with "INICIO ImpDANFE_" and is already covered by the existing prefix. ImpCompNFiscalNFSe is not, so I add "INICIO ImpCompNFiscalNFSe" as a prefix and reword the helper's comment to mention fiscal documents.

Whether the new routine really logs that start line still needs a check against its implementation. These test jobs carry no bill or order, so the routine might instead log a failure under its own name. That would also be caught, and the test should pin that the NFS-e job reports ImpCompNFiscalNFSe exactly once, in order.